A station that never plays anything still holds a full-size frame image for the video player, megabytes of memory, because the surface allocates its frame on every resize whether or not it is visible. The player should hold memory for frames only while it is shown.

Today resizeEvent builds a black RGB32 QImage of the new size into frame_ on every resize, visible or not. RenderFrame then returns early if frame_ is null or the widget is hidden. So a surface that is sized but never shown keeps a player-sized frame for the life of the station. I want the buffer to exist only while the widget is visible. So RenderFrame allocates frame_ lazily when its size differs from the widget's, after the visibility check. A new hideEvent drops it by resetting frame_ to an empty QImage. resizeEvent then just calls RenderFrame, which returns early while hidden.

I am not keeping the frame across hides. mpv holds the latest frame itself, so showEvent renders a fresh one at once. One edge case: the new frame is not pre-filled. I am counting on engine_.Render to draw the whole image, since it is documented to draw over the whole image with black bars where proportions differ. Tests should pin down three things. A hidden, resized surface holds a null frame. Showing the surface gives a frame of the widget's size. Hiding it releases the frame.